The prom recorder tests are heavier than they need to be. Two separate tests each open a recorder, record polls and read the file back. One checks that a poll reaches the file without the writer being woken. The other checks that ending the recorder leaves the last poll in the file and nothing else beside it. Both checks should stay, but in a single run of one recorder, so the suite carries less repeated setup while still pinning the same behaviour.

Today PromRecorderWritesThePendingPollWhenItEnds opens "quovis.prom", records fifty DvbtReading polls and resets the recorder. It then expects quovis_polls_total to be 50, quovis_correctable_total to be 50 * 12, and the folder to hold only quovis.prom. APromPollReachesTheFileWithoutBeingWaitedFor opens the same file and records a poll. It calls Finish() so the writer sleeps until its next look, then waits up to ten seconds for quovis_polls_total to reach 2. Both tests start from a fresh recorder on the same file and end on a check of the file's counters, so the second naturally continues the first.

I fold the ending check into the polling test and leave the standalone test out. Once the polls total reads 2, I record the remaining polls with a loop from 2 up to 50, which makes exactly 48 more and a total of 50. Then I reset the recorder and keep the same three expectations: 50 polls, 50 * 12 correctable blocks, and only quovis.prom in the folder. Because the first test already records after Finish() and sees the count grow to 2, recording more after it should be fine. The loop bound has to stay in step with the 50 in the expectations.

The merged test gets a name and a comment that cover both claims: the writer finds a poll by itself, and the recorder ends with the last poll and nothing else beside it. The test should still pin the unwoken write within the ten-second allowance, and still pin that ending flushes the pending poll and leaves no stray temporary file.